The race window decides which day to show from whatever year, course and meeting the shared data store happens to have selected at that moment. Callers can only pass a race number to openRace, so the window silently depends on cursor state that other windows and dialogs also move. It should be told the day explicitly: a day key plus a race number. The year/course/shown cursor should stop being something the windows rely on, while tests that still build and walk ledgers that way keep working with the same behaviour.

Today openRace takes only a race index. Everything else it needs, the year, the course and which meeting is shown, comes from the data store it was built with. Every test in this file arranges that state first, either through FullRaceLedger or by hand, as in onePurchaseReadsTheDayOnce, which sets year, runs countMeetings, sets shownMeeting for the course and calls readShown before building the form. The window and the store share a mutable selection. If anything moves the selection while the window is open, the window and the thing that moved it disagree about which day is being edited. That is the need: the day should travel with the request, not sit in the store.

I am changing openRace to take the day as a DayKey alongside the race number. The key already exists as a value type made of year, course and shown meeting. The import fixture's Ledger builds one exactly that way, and the write benchmarks hand one to the ledger's readDay. Making the store more robust would not help, because the ambiguity is in there being one selection at all. An explicit key lets the window ask the ledger for that day and nothing else.

The cursor-style store with public year, course, nenji and meetingCount is still handy for setting up and inspecting ledgers, so it should not disappear. It moves to the test-support side under a cursor name, with its header under common. Tests and benchmarks that constructed the old type, such as the CLI, print, import, tally and search ones, switch to the new name with unchanged calls: loadYears, countMeetings, readMeeting, readShown, writeShown. Production code probably needs a look to confirm nothing still includes the old datastore header.

In this file every call becomes openRace with the key taken from l.ds().key(), the same day the test had set up before. So the expected panels, titles and line contents do not change. In onePurchaseReadsTheDayOnce the form is built over the counting cursor, but the key comes from the ledger fixture's own store. The two are set to the same year, course and shown meeting, so the key matches. The read count the test pins down should then still cover a single read of the day, with no extra reads for resolving the selection. In noMeetingOnlyBeeps the course has no meeting and readShown yields the all-zero record. Passing a key for that state must still end in one beep and an invisible window, not a failed read or an empty form.

EntryDay shows a knock-on effect. It used to borrow the app's store as its working cursor. Now it primes the app's store with loadYears and the year, then builds its own cursor over the same root for the counting and reading it does. The app's store still has to know the year, but the fixture's walking is kept separate from it.

The tests should pin down that the window shows the day named by the key. That includes the window title, the dead-heat win panels, wide results, age labels, finisher and entry lines, totals, the ticket page chosen from optionDigits, and the data buttons. Deleting race data, closing and storing the rectangle, end confirmation and the entry dialogs must keep emitting meetingChanged and endRequested as before. A purchase must still read the day only once.